Unpacking a stream is slower than it needs to be because the parser zeroes every plane it reuses from earlier allocations, and the model then overwrites every block of those planes anyway. The aim is to drop that wasted clearing on the unpack path while keeping its output byte-identical. No stale block from an earlier plane may ever reach the rebuilt file, and every other parse must keep getting zeroed planes.

Today `unpack` calls `parse_with` on the header blob. `read_frame` appends each plane through `ZeroAlloc`, and `zeroed_storage` memsets any reused storage to zero; calloc and fresh mappings come back zeroed already. The model then fills the planes in place. Where a second frame header left a plane with another geometry, the plane is re-made with `assign`, which clears it. For the planes of `jpeg->components`, the memset is pure cost, because every block is written before anything reads it. I will carry a clear flag from `parse_with` through `read_frame` into the allocator. The allocator's rebinding copy constructor has to keep that flag, or the choice is lost.

The unpack path passes false. The flag does not fully control clearing: it applies only when pads are supplied. Without pads the scans decode into the planes and rely on zeros, so an ordinary parse always clears. Reading the flag as "clear or no pads" gives that. The model does not touch a plane past `components.size()`, so `unpack` zeroes those itself right after parsing. Tests should unpack after a larger earlier decode has left reusable pages behind and check that the output is identical. They should also cover a file whose planes outnumber the final frame's components, and check that ordinary parses still see zeroed planes.